The test fixtures use "Bench" in their names and docs: UiBench, UiDataBench, ControlsBench, DialogBench, MapBench, BattleScreenBench and their headers. They should be renamed to "Rig" everywhere so the vocabulary is consistent. This file's ShippedMapFrame fixture still derives from the old UI base and must follow.

Right now ShippedMapFrame inherits from ui_test::UiBench. Its SetUp calls UiBench::SetUp before it mounts the test data folder and starts CResourceMgr, CPathMgr and CTaskMgr. Its TearDown shuts those down in reverse order and then calls UiBench::TearDown. The base in the toolkit header is being renamed to UiRig, and its doc comment now calls it the test rig. Once that lands, this file stops compiling until the base class and both chained calls use the new name. Keeping a UiBench alias would save the edits, but it would leave the old word alive, so I'll rename the three references directly.

Nothing about behaviour changes. The setup order, the shutdown order and the Shot helper all stay as they are. I still want to search the whole tree for leftover "Bench" spellings in fixtures, includes and comments. No new test is needed. The existing ShippedMapFrame tests should build and pass unchanged, which shows the rename is purely mechanical.